When the card's format has been changed outside the engine and a request then names the format that is now running, for example "720P50" while 720p50 runs, the engine drops that name. The reported settings stop showing it. Separately, a device's own name for a format the engine lists is not recognised as that entry. A request that names the running format should keep naming it, and a device's own name for a listed format should select that entry and be reported under the listed name.

In setGenOpts the engine compares videoFormat with the raster's current format to decide whether it is in step. When a format was changed outside the engine (!inStep) and the request makes no change, it adopts the running format with its matrix and layout. It also always removes "VideoFormat" from the arguments. That removal is right for a value carried over from before the outside change, because that value no longer describes what runs. It is wrong when the command itself names a format, since that name is the one running. I'll keep the removal only when the request did not ask for a format, using the existing asked flag. With that, a request naming the running format leaves it in the arguments.

There is a second gap. Names are matched against formatNames, and a device may call a listed format by its own name, which then matches nothing. Before the requested index is worked out, I'll check a chosen "VideoFormat" that is not "toggle" and not listed in any letter case. I'll ask raster->listedFormatName for the listed equivalent and rewrite the argument to it, but only if formatIndex finds it in the list. Names already listed, "toggle", and names with no listed equivalent pass through unchanged, so current matching and error handling stay as they are. The case-insensitive check matches the way a client's choice is matched, and it stops a name like "720P50" being rewritten needlessly.

The test should change the raster to 720p50 outside the engine, then send Pattern together with VideoFormat "720P50". It should expect getPatSettings to report "720p50", and then switch back to 1080p25 so the later checks still hold.